The interpolated normal for smooth faces is worked out in three places in the contact code: the point-against-edge test, the nearest-edge fallback and the settled-contacts pass. Each copy blends the two corner normals along the edge and normalises the result. The copies are written slightly differently, and one of them uses a wrap index computed elsewhere. This makes it easy for one path to drift from the others, and a ball rolling over a run of short edges would then feel kinks. I want one shared definition of the smooth normal, and no change in behaviour.

Today, whenever `smooth` is set, three sites build a normal by reading the corner normal at index k and the one after it, interpolating linearly by a fraction, and passing the sum through `normalise`. In `pointsAgainstEdges`, the gap test wraps the next index inline with `k + 1 == Q.count ? 0 : k + 1`. The nearest-edge branch uses `k2`, which is computed further up. `settledContacts` does the same with `ref` and `s.face`, then flips the result by `sign`. The arithmetic matches in all three, but each copy stands alone. A fix to one, such as a different wrap rule or a better blend, would quietly skip the others.

I plan to pull this into one free function placed next to `normalise`. It takes the outline, the edge index and the fraction, and handles the wrap to corner 0 itself. The `sign` flip stays at the call site in `settledContacts`, because only that caller has an orientation to apply. The clamping of `t` also stays with its callers. `settledContacts` clamps t to [0,1] before blending. `nearestT` and the t in the gap branch come from each caller's own logic, and the function should not second-guess them. I considered passing two normals instead of an outline and index. That would leave the wrap logic duplicated, and the wrap is the part most likely to diverge.

One subtle point is the nearest-edge branch. It currently uses `k2` as the second corner, while the helper will compute its own wrapped index. I need to confirm that `k2` there is always the wrapped k+1, so the result stays identical. Elsewhere in that branch `k2` picks the corner normal, so it most likely is. Degenerate blends, where opposite normals sum to zero, still fall through to `normalise`'s {0, 0} return, as before.

A test should pin down that smooth contacts are unchanged. It should cover a smooth polygon touching another shape across the last edge, where the wrap to corner 0 matters, for both the within-reach gap path and the nearest-edge path. It should also check that the settled-contacts normals keep their sign when the reference outline is B rather than A.